The disabled child-process serve test has a descriptor-exhaustion mode, and it is unreliable. The server thread may not have finished its first setup before every descriptor is taken. The hoarded descriptors are also never given back, so sanitizer checks can fail at shutdown. The test should exhaust descriptors only once the server is settled, and it should shut down cleanly.

With TAVDJ_CHILD_EXHAUST set, the child starts the server and prints the password. It then opens /dev/null in a loop until open fails, and discards every descriptor. Nothing makes sure the server thread has run a command first. So whatever the thread sets up on its first work, probably lazily opened resources, could land after exhaustion and fail for the wrong reason. The leaked descriptors also stay open until exit, and the sanitizers' own end-of-run checks need descriptors.

Before exhausting, I make the server run a command, ListClientInfo. Then I poll the log file until " connection-count" shows up, with a 10-second cap so a missing line cannot hang the child. I keep every hoarded fd in a vector. After sigwait returns, I close them all before server.Stop(). Teardown itself needs none, but the sanitizers do. The accept-pause wait change in the server and the quiet-pass loop in the interleaving harness go along with this. A test should pin down that the log shows "exhausted", then "stopped", with no sanitizer complaint.